Module windows can be ended by a stray key. Pressing Escape closes the dialog, and the Enter key that a card reader sends after its input presses the window's button. Readers and accidental keystrokes must not close a desk or set off a button. Both keys should leave the window open and idle.

ModuleWindow is a QDialog, so it inherits the dialog key handling. Escape goes to reject(), which through done() shuts the worker down and closes the window. The buttons come out of makeControl as plain QPushButtons. In a dialog a push button is autoDefault, so Return typed in a QLineEdit triggers it. A card reader ends its input with Enter, and each scan would then press a button and probably open a message.

I want to intercept Escape in a keyPressEvent override on ModuleWindow. I'd rather not change reject() or done(), because other code may still call them to close the window on purpose. Every other key still goes to QDialog::keyPressEvent. For Enter, the cause is the default-button mechanism, so I set setAutoDefault(false) on each button when makeControl creates it. The test in the catalogue suite shows the add window, sends Return to 编辑框1 and Escape to the window, and processes events. It then checks that the window is still visible and that dialogs.shown is empty, meaning no button ran.